zevworkcal has no way to keep recurring days, such as a yearly holiday, as rules in the database. It also cannot turn the days the calendar already holds according to those rules. Users want a `rule` command that does this with the same guards, history and --dry-run behaviour as import. Recurring days should then stay consistent without re-importing a file each time.

Today RunImport reads the file, lists its days, and then does all of the writing inside its own body. That covers loading on the window's connection, re-listing with CalendarSpan so recurring events expand over the calendar, TurnAndSave, notes, a history row per changed day tagged "import" with the escaped file name, the commit unless dry-run, and printing "DATE rest|work|unchanged [NOTE]". A rule command needs exactly that write, only with days coming from the stored rules instead of a file. Copying it would duplicate the guard-and-history logic.

So I lift the body out as TurnListedDays, declared in the commands header. It takes a function from the held connection to the listed days, so each caller can read from the database inside the write, as import's CalendarSpan already must. A small struct carries the history action ("import" or "rule"), the source text and dryRun. RunImport keeps its early read and check of the file before the database opens, then delegates. Rule is declared and registered between Import and Check. ListedDay now comes from ImportFile.hpp, so the header includes it along with <functional>, <string> and <vector>. Tests should pin that import output and history rows are unchanged, and that a refusal or --dry-run writes nothing.